The test that covers instructors and training attachments checks only the instructor's own attachments. Extend it so an instructor logged in as 100002 can also read athlete 100001's trainings, the instructor's notes on that athlete, and the athlete's public trainings. This guards those server requests against regressions.

Today the test logs in as instructor 100002 and confirms that `get_allegati_allenamenti_propri` returns three entries. Then it switches to athlete 100001 and checks each attachment's data. Nothing covers what an instructor sees about one of their athletes. So the `||100001` variants of `get_allenamenti`, `get_note_dell_istruttore` and `get_allenamenti_publici` could break without any test failing. I am adding those checks to the same session rather than writing a new test, because the fixture with the three attachments already exists there.

For trainings, I compare the parsed reply with `vet[2]`, which is probably the training set the test created earlier; I still need to confirm that. The notes reply looks base64-encoded, so I decode it with `QByteArray::fromBase64` and check that it contains "**ancoraggio**". That marker presumably comes from the seeded note, which also needs checking. For public trainings I only assert that the list is non-empty, since their exact contents depend on visibility rules I don't want to hard-code.